Opening the fill choices picks a preselected main item, the 242nd name of the sorted main list. Today that means building and sorting the whole list just to read one name, which is too costly for a catalogue of millions of entries. The preselection should come from a single pass over the catalogue, with exactly the same result as before in every case, including when there is none.

Right now PreselectedMain calls MainList, checks whether the list has more than kMainPreselected entries (returning nullptr if not) and hands list[kMainPreselected]->Name to MainNamed. Only one name is needed, so I'll walk the records with VisitRecords instead. I'll keep a max-heap, ordered by NameBefore, of the smallest names seen so far, holding at most kMainPreselected + 1 string_views. Once the heap is full, a record that sorts before its front replaces the front. Its front at the end is the wanted name. That costs one pass and a fixed amount of memory, where a partial sort or nth_element would still need the whole list built first. The filter has to be the one MainList uses, so I'll pull CanBeMade plus IsOfferedName into an InMainList helper. The views point into the catalogue's records, and I still need to confirm those stay valid for the whole call.

The risk is drifting from the sorted list. Names can be shared, differ only in case, be unoffered, or belong to letter entries, and I should check how MainList treats repeated names so the heap counts them the same way. The test should build varied catalogues from a seeded generator. Prefixes should mix case, digits, an empty start and a high byte, and some entries should be letter entries. It should run both above and below the threshold, compare the result with MainNamed on the sorted list's entry, and assert that both kinds of list were actually produced.